When a sub-polygon path is finished by clicking on an existing node, the closing segment is only checked against the body being edited. If that last segment runs through another body (for example, through body 2's top strip), the ring is probably still accepted, which corrupts the model. The closing segment must be refused whenever it crosses any body: the model is left unchanged, the refusal sound plays and editing ends. A test should cover both the other-body and own-body cases.

The existing regression test starts pmAddSubPolygon on body 1 with StartMode(chart, 1, ...), draws (150, 8), (150, 5), (50, 5), and then finishes on the corner near (200, 50). That last segment passes through body 1's own left side. The test expects the model to match the kept copy, the sound to play and Editing to be false. So the own-body case is already pinned. My guess is that the closing check only tests the segment against the edited body's outline, which means a closing segment that cuts through a different body gets past it. The fix itself belongs in the chart code, and I need to look at how the end-node close tests its last segment so that it covers every body and not only the current one.

For the test I want one table-driven case instead of two near-copies. Each row has a name, the start press plus the drawn points, and the end press. Both rows run with two bodies loaded (StartMode with 2). The new row starts at (150, 52), goes down under both bodies through (150, 60) and (600, 60), comes up to (600, 15), and ends on the node near (200, 10), clicked at (201, 9). That final segment passes through body 2's top strip. The old own-body row stays as the second row. Loading body 2 could in principle change how that row behaves, so it needs to be rerun to confirm the refusal still comes from body 1's outline.

The test should pin down four things. Every intermediate press returns false. DrawnPoints.Length() equals the path size, which proves the path really was built up to the final click before the refusal. The final press is refused. After the refusal the model is unchanged, the sound has played and editing has ended. SCOPED_TRACE names the row so a failure shows which case broke, and the test name changes to say "a body" instead of "the body".